The test helper that runs a child process can only wait for the program to exit or hit the timeout. Some programs, like a bot, run until they are stopped. Tests need a way to stop such a program once a condition holds and treat that as a normal, successful run rather than a timeout failure.

Today run_process polls the child's stdout, stderr and optionally stdin with a wait of `left` milliseconds until the timeout runs out. When the deadline passes it sets `killed`, and afterwards it reports exit code -2 and appends a timeout note to `err`. A program that never exits therefore always ends as a timeout failure. I'll add an optional `end_when` callback to ProcessOptions and an `ended_by_test` flag to ProcessResult. While the callback is set and has not yet answered true, I cap each poll wait at 50 ms so it gets asked regularly. This avoids a separate thread or timer.

I ask it after draining output and before writing input. On true I send SIGKILL and set the flag. The loop probably keeps draining until the pipes close. The final waitpid still reaps the child. If the flag is set, exit_code becomes 0 with no timeout note, ahead of the `killed` branch. Output captured before the kill must survive. Tests should check that a never-ending program ends with exit code 0 once the callback turns true, and that without the callback the timeout still reports -2.